The database window's object list no longer holds its own rows: it is now a view over a separate model. The tool that writes the documentation pictures of that window still reads the list the old way, so it no longer builds. It needs to pick a row, select it and place the context menu over it again. The pictures should also show the filter box over the object list in use, with a word from the loaded names typed in and the list narrowed, so the manual can show how a person finds an object in a long list.

Today WriteWindowPictures takes the second row of m_pObjects with topLevelItem(1). It selects that object by item->text(0), then places the context menu a quarter row-width left of the centre of visualItemRect, guarded by a null check. m_pObjects is becoming a QTreeView over a model, so those item calls are gone. The same steps map onto model indexes: model()->index(1, 0), data() for the name shown in the first column, and visualRect for the geometry. The null check becomes isValid(), so a list with fewer than two rows still falls back to the viewport's centre. I swap the QTreeWidget include for QTreeView.

For the new picture I want a realistic word, not a fixed string, because the corpus that fills the window can differ. I plan to use the names list this function already has and take the first part, split on spaces, that has four or more letters. I cut it to six characters and lower-case it, the way a person types only the start of a name. If no name has such a part, the word stays empty and the picture simply shows the unfiltered list. That is acceptable and needs no special failure.

Before the grab I clear the object selection, so the row picked for the menu does not stay highlighted. I give m_pFilter focus so the box looks active, which needs the QLineEdit include because only a forward declaration is visible otherwise. Then I call the window's SetFilter rather than typing key events. I still need to check that SetFilter is reachable from here the way m_pObjects is. I pump events a few times, as the menu picture does, and save the grab. Afterwards I reset the filter to empty so the result pictures that follow see the whole table. The filter picture runs only when the menu picture succeeded, and runs before the window is hidden.

A check should pin down that the extra picture file is written and that the list is unfiltered again afterwards. It should also confirm that the menu still opens over the selected second row of the model-backed list.